Loading a species catalog file replaces every customisation of the current mode with what the file holds. If the file lacks a custom species or group that recorded specimens still use, or deletes a built-in one they use, those specimens end up pointing at entries that have disappeared from the catalog. The species manager never lets a used entry go, but loading a file does. Loading should keep any species or group that specimens use, as the manager would. It should also report how many groups and species were kept, so the user knows the file was not applied in full.

Today install() rebuilds the custom group and species lists from the file and keeps only the other mode's entries. When the file has deletions it replaces the whole deletion registry, and it always replaces the rename registry. It has no idea which entries specimens refer to, so anything in use can be wiped out. The fix needs the specimens as input. I'll add a specimen list parameter that defaults to empty, so existing callers still compile. The section that loads files will need a SpecimenProvider passed in so it can hand its specimens over.

The most important timing point is to work out what is used before anything changes. Once the file is installed, the catalog no longer has the entries I need to bring back. So at the start of install() I collect the specimens' speciesId, speciesName and groupId values, then walk the visible species and groups. A species counts as used when a specimen carries its id or its name. A group counts as used when a specimen names it or a used species belongs to it. I save full copies of those records so I can restore them exactly as they were.

After the install I restore them. Another option is to filter the file's content before applying it. I'm not doing that because the file can remove things in two separate ways: leaving a custom entry out, or adding a built-in one to the deletions. Restoring afterwards covers both cases with a single check, "is it visible now?" For a group I use getGroupById. If it is missing and isCustomGroup says it is custom, I add it back to the custom list. Otherwise I remove its entry from the deletion list.

Species need more care, because a custom species may have no id. In that case I treat it as visible if some other id-less species has the same name and group, and if not I append it to the custom species. A species with an id goes back into the custom list when it is custom, and otherwise I remove its deletion. I count each group and species I restore into two new fields on Installed, keptGroups and keptSpecies.

Edge cases. When nothing needs restoring I return early and write nothing, so a normal load writes no more than before. I write the deletion registry and call refreshDeletions only when the list has actually changed. Groups are restored before species, but the visibility check for a species does not depend on whether its group is present, so the order doesn't affect correctness. I should check that isCustomGroup and isCustomSpecies still give the right answer after the custom lists have been replaced. That probably means checking against ids in the custom store rather than against what the catalog shows.

Tests should cover these cases. A file that lacks a used custom species or group keeps it, and the counts report it. A file that deletes a used built-in species stays applied apart from that one entry. An unused entry is still removed. A species used only by name, with no id, is kept. An empty specimen list behaves exactly as it does today. A group that only a used species refers to is kept as well.